The "You have Unsaved Data" guard dialogs (new sheet, open, quit) place their labels and buttons at the exact designed sizes. Depending on the font, a question can get clipped at the right edge, or the second label can wrap onto lines that its box has no room for. Every text in these dialogs should be readable in full. Labels should stay where they were designed and may only grow rightward, within the dialog. The button that opens with focus, and the one Tab moves to next, should follow the designed tab indexes.

Right now UnsavedDataGuard sizes the dialog from the layout's client twips. Label1 and Label2 get exactly the designed rectangles. Label2 always has word wrap on and is aligned to the top left. Nothing sets a font on the dialog, so the labels and buttons use whatever the platform gives. If that font is wider than the one the layout was designed for, a one-line question no longer fits its box. Because Label2 always wraps, a short question spills onto a second line that its one-line box has no room for.

I plan to give the dialog the shared dialog font. Wrapping then depends on the layout itself. The quit hint is the only text meant to span several lines, and I can tell it apart because its box is more than twice the height of Label1's, so only that label wraps. Each single-line label gets widened to its text, capped at the dialog's width. The multi-line one keeps its designed box. I don't want to reflow the layout or shrink the font, because positions and heights should match the design. Growing only to the right is the smallest departure from it. The buttons keep their geometry. The font should make their captions fit, and the test will confirm that.

The existing test compares the label geometries exactly, and that can no longer hold. It needs to check that the top-left and the height are unchanged, that the width is at least the designed width, and that the right edge stays inside the dialog. A new test walks all three layouts. For each label it asks the font metrics for the text's bounding rect within the label's width, applying word wrap only when the label has it, and requires the rect to fit in both width and height. It also requires each button caption's horizontal advance to fit within the button width minus 8, leaving some room for the frame.

The tab order test only compares nextInFocusChain, and that can pass while the wrong button gets focus when the dialog opens. I'll replace it with one that shows each guard and makes it the active window. It then asserts that the focused widget is the first button by tab index: Command1 on forms 6 and 4, Command2 on form 5. After a Tab key click, focus must have moved to some other QPushButton. Each guard is hidden afterwards so the next one can become active.

The quit label is an edge case. If its wrapped text is taller than its box, widening can't fix that, and the readability test will catch it. I should also look at whether dialogFont() and widenToText already fit the other dialogs, and whether showGuard is what sets the initial focus.